The man page writer keeps its own private helpers for the blanks at the ends of a help-text line: space, tab and a CR LF's carriage return. These belong with the shared text-blank helpers so that the man page code and any other line-splitting code use one definition rather than separate copies.

The shared blanks header already offers IsSpaceOrTab, IsCBlank, TrimSpacesAndTabs and TrimBlanks. None of them fits text that is split at line feeds. IsSpaceOrTab misses the carriage return that a CR LF ending leaves behind. IsCBlank also takes vertical tab, form feed and line feed, which is wider than the man page code's IsBlank. So that file defines IsBlank (space, tab, carriage return) and Trimmed privately. It uses them in AppendHelp to trim each raw line, to tell a heading line from an indented one by its first character, and to trim both halves of a tab-separated table row. ManPage uses the same trim on the description paragraphs.

I'll declare IsLineBlank and TrimLineBlanks next to the existing helpers. I'll implement them through the existing Trim with the same three characters, so the behaviour does not change. Then the man page file includes the header and drops its copies. A test should pin down that a lone "\r" trims to empty, that "\t x \r" trims to "x", and that vertical tab and form feed are kept.